When a blob is stored and the file at the given path is really a symbolic link, the store follows it. It then hashes and copies whatever the link points to, possibly something outside the game folder. Only a regular file that sits at that path itself should ever be hashed or cached. A link, or anything else that is not a regular file, should be skipped quietly.

Today `copy_into_cache` first tries a hard link after an `lstat` check. That check already rejects a symlink, because `lstat` does not follow it. The fallback then calls `::open` with only `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which does follow links, so the `fstat` regular-file test looks at the link's target. `store_blob`, when it has no digest, calls `sha256_file(file)` by path, which follows links the same way. So a link at the file's place gets its target hashed and copied in.

The file-reading helpers now have `open_regular` with a `Links` choice, which opens and checks the file type in one step. I use `open_regular(file, Links::refuse)` in both places. In `copy_into_cache` it replaces the open-and-fstat pair. In `store_blob` I hash through the fd overload. That overload takes ownership and closes the descriptor, so I hand it `in->fd.release()`. If the open fails, `store_blob` returns without storing, as it already does when hashing fails. The case with a given digest still goes through `copy_into_cache`, so it refuses links too.

Tests should check three things. A symlink to a regular file stores nothing. A FIFO at the path neither hangs nor stores anything. A plain file is still hashed and cached as before.